When photo metadata is copied to an output file and the job also changes something in the XMP, such as resetting the orientation to 1, the output's XMP should still name the source's toolkit, exactly as stored, including trailing spaces. It should not carry ExifTool's own signature. When the job leaves the XMP alone, the packet should come through untouched. That includes a packet holding nothing but its toolkit, and any values that are only white space. Today the toolkit is forced back on every XMP, which rewrites packets that need no change and can lose such content.

Today copy_command runs two commands. The first copies the EXIF, XMP and IPTC blocks byte for byte, along with the IPTC digest. The second runs on the output alone. It clears IFD1, deletes the left-out names and writes the caller's changes. Whenever the source holds an XMPToolkit, that second command also adds `-tagsFromFile @ -XMP-x:XMPToolkit`. That forces the tool to rewrite the XMP on every copy, even one where the job touches nothing in it. A rewrite drops values that are only white space. It probably also drops a packet whose only content is the toolkit. So the fix meant to protect the toolkit damages the very packets that needed no protection.

The toolkit only needs restoring when the tool has actually rewritten the XMP, because that is when it signs the packet with its own name. I therefore move the restore to a third command on the output. It is guarded by an `-if` that `$XMP:XMPToolkit` matches `^Image::ExifTool \d`. It first clears `XMP-x:XMPToolkit`, then copies it from the source path rather than from `@`. If the source had a toolkit, its exact value comes back. If it had none, the tool's signature stays cleared. I considered making the condition depend on which tags the job changes. Asking the output afterwards is more reliable, because I can't predict from the tag names alone when the tool chooses to rewrite the XMP. The comment about the date and toolkit changes to match.

In the same function, a large packet with extended XMP should not be copied as the XMP block. Its tags, copied one by one, carry the extended part along. So `jpeg_blocks` becomes a function of `held` that leaves out `-XMP` when `HasExtendedXMP` is present. The third command still runs in that case. If those per-tag copies end with the tool's signature, the guard should catch it, though I still need to confirm that path.

The test writes an editor packet whose toolkit is "Editor 1.0  ", with two trailing spaces. It covers two cases. In one, the packet also holds tiff Orientation 6 and Make. In the other, the packet holds the toolkit alone. Each case tags a JPEG with that packet, sets `Orientation#` to 1 and copies. It then compares only the `XMP-` tags of source and output. The source must show the toolkit with its spaces intact. The output must equal the source, except that XMP Orientation becomes 1 where it existed. The toolkit-only packet must survive unchanged. I also wrap the long `must_keep` assertion in the neighbouring test.